Building the word and keyword tables for a large site is slower than it should be. Every word that is not yet in the table is searched for twice: once to find it absent, then again to add a copy that outlives the page text. Each time the table grows, it also rereads every stored word to rehash it, and in a large table those words lie far apart in memory. I want a new word to cost a single search, and growth to no longer touch the words. Ids, lookups and output must stay exactly as they are now.

Today CWordTable is open addressing with linear probing over CSlot entries. Each slot holds an id and the high 32 bits of the 64-bit HashBytes value. The probe starts at the low bits masked by m_mask, and the stored high half screens out most mismatches before SameBytes reads a word. Intern takes a string_view that must already outlive the table. So callers such as CBodyPhrases and CSiteReportBuilder call Find first, and only on kAbsent make a lasting copy (Keep or KeepPhrase) and call Intern, which searches the same chain a second time.

There are two costs. The first is the doubled search for every new word. The second is in Rehash, which calls m_slots.assign and then recomputes HashBytes for every entry in m_words. That is a random read of each word's bytes, so growing a big table pays a cache miss per word on top of the hashing.

For the first cost, I'd rather not return a "was it new" flag and leave the copying to the caller. The table needs the lasting view at the moment it fills the slot. So Intern gets a second form that takes a callable keep, runs it only when it takes an empty slot, and stores what it returns. The existing one-argument Intern becomes that form with an identity callable. The table compares the caller's word while searching and keeps the copy only on insert, so a word already present costs one search and no copy. Callers also stop needing Find to tell new from old, because a new id always equals the previous size. The site report builder can check id == m_keywords.size() in the same way CBodyPhrases already checks against keep.size().

For the second cost, I'll store the low 32 bits of the hash rather than the high ones, and call the field tag. Those low bits are exactly the ones that pick a slot in any table of up to 2^32 slots. Rehash can then swap out the old slot vector and reinsert each occupied slot at tag & m_mask without ever reading m_words. This gives up a little: the tag is no longer independent of the position. In a small table, though, most of its 32 bits still lie above the mask and still tell words apart, and the table is not expected to reach anywhere near 2^32 slots. Find has to compare slots against the same truncated value, or lookups would miss words that are present; it and Prefetch derive the start slot from that value too.

Rehash now reinserts in old slot order rather than id order. Linear probing doesn't care about insertion order for correctness, because every entry is placed again and every id is carried over unchanged. The load check stays where it is, before the search, so keep is never called on a table that is about to be rebuilt under it. The other callers of the old pattern still need a look, so that any remaining Find-then-Intern pairs move to the single call.

A test should pin down several things. Interning the same bytes twice gives the same id, and keep runs exactly once per distinct word. Ids are dense and in first-seen order. Words() holds what keep returned, not the caller's view. Every word is still found with its original id after the table has grown several times. Words that share low bits land in neighbouring slots and stay distinct.